When a slice holds a secret, the redaction step takes the slice over as if it were a plugin run. The format plugin that would otherwise handle it never sees the redacted text. Redaction should act as a filter. The redacted slice should go on to its own format plugin, so compression still happens and the audit log names the plugin that actually processed the slice.

Today a slice with a secret goes to the privacy plugin before anything else, including the sticky plugin, hinted plugins and the quick-skip path. The privacy plugin's output is the slice's result, so the plugin id recorded is "privacy". In the debug audit test, a run through the pipeline therefore reports plugin_effects[0].plugin_id as "privacy". I want redaction to run first and leave only marks in the metadata, such as privacy.redacted. The redacted text then routes normally to the sticky, hinted or detected plugin.

Privacy stays the plugin of record only when no plugin takes the redacted slice. A slice without a secret must carry no redaction marks. For this test the redacted input should now land on the plain-text plugin. The first effect's plugin_id becomes "generic_text", while the plugin_chain size, source_kind and file permission checks stay as they are.